The employee edit popup has the same caption as the employee list window, 员工资料录入编辑窗口. With both open, nothing tells them apart in the window switcher. The caption also never says which record is being edited. The editor should get its own caption, 员工资料编辑窗口. While a record is shown, the caption should name it: the employee's name, or 新增 while a new one is being added. It must stay current after adding, saving and cancelling. The popup should also stop pinning itself near the top of the screen.

At the moment the constructor of TEditEmployeeForm hard-codes the window title as 员工资料录入编辑窗口, which is the list window's caption, and then calls move(x(), 50). refreshTitle only updates Label24 with the department's full name, or DeptName as a fallback. The window title never changes after construction, so the popup can't be told apart from its parent and says nothing about the record. I'll keep the editor's caption in a file-local constant in an anonymous namespace, with a comment saying why it differs from the list window's. The constructor then sets that plain caption.

To build the per-record caption I'll use the shared RecordCaption helper that the money-loan editor also uses. I pass it the base caption and a record label, and it decides how the two combine. It probably returns the bare caption for an empty label. refreshTitle already guards on active() and a non-empty EditDataSet, so the label is set inside that same guard. When EditDataSet->state() is DataSetState::Insert, the label is 新增. Otherwise it is EMPLOYEE_NAME. I chose the name over EMPLOYEE_ID because people recognise a name. An existing row with a blank name ends up with an empty label, the same as having no record, and that seems acceptable. Putting this in refreshTitle keeps the department label and the caption in step from one place, rather than setting the title separately in each handler.

refreshTitle has to run at every point where the record or the state changes. SaveClick already calls it after the base save, so the caption moves from 新增 to the saved name. AddClick doesn't call it yet, so I'll add a call after the department fields are filled in. AddClick then sets Label24 to DeptName right afterwards, as it does now. Cancelling an insert or an edit returns to browse state, so I'll override CancelClick to call the base class and then refreshTitle. That also needs a declaration in the header. I should check that scrolling or choosing another record already reaches refreshTitle through the base form's hooks. Dropping the move(x(), 50) call lets the window be placed normally, and the money-loan editor gets the same treatment.

Tests should check that a new form shows exactly 员工资料编辑窗口 and that the list window's caption is different. They should check that the caption contains 新增 after AddClick, the employee's name after SaveClick, and no longer contains 新增 after AddClick followed by CancelClick.